In the settings window the reply lists (global replies, this session's replies, accounts) and the server list can be shown but not edited. Users need to add, remove and edit entries there, with each change saved to its file at once. If the session description has changed in the meantime, edits must not end up in another description's session-reply or account file.

Today the Properties window fills List2, List5, List7 and the server lists in LoadCompanionFiles. SaveResponses writes only the current SSTab2 tab, through SaveReplyTab with ListItems of that list. Nothing lets the user change an entry. There is also a hidden mismatch. SaveReplyTab trims HostDescription and writes to the file named by the current description. List5 and List7, though, hold whatever was read at load time. If a new description was applied after loading, saving would write the old description's entries under the new name. So I record which description each list was read for (mSessionRepliesFor, mAccountsFor) when loading. FollowDescription re-reads either list when TrimmedDescription no longer matches, and SaveReplyList calls it before writing. SaveResponses then just delegates to SaveReplyList. Re-reading accounts also refreshes the log-on dialog's lbAccountList from List7, so both stay in step.

The editing buttons themselves (Command1–3 for the reply tabs, the four SrvList buttons) and their click handlers go in a separate source file, built from CreateReplyLists via CreateListEditing. On load, reply editing starts disabled, and so do all server buttons but the first ("Add"), until a row is clicked. A test should cover several things. Added, edited and removed entries on all three tabs must end up in the files, both plain and enciphered. Trimming must be applied. An account edit must not demand "=". A changed description must redirect reads and writes without touching the old host's files.